In the Copy To dialog, a person can type a new year into the calendar's year box and then press OK, either by clicking it or with its access key Alt+O. The copy then goes to a day in the old year, not the year they typed and can see. OK should always take a year left typed in that box, just as Return in the box does, so the day copied into matches what is on screen.

Today the calendar only takes a typed year when its year spin box (qt_calendar_yearedit) reports editingFinished. When a key is pressed in that box, eventFilter handles it: it calls interpretText, invokes editingFinished, and moves focus to the year button. A mouse click on OK usually takes focus away from the box, but cmdOK_Click never makes sure the year was committed. With Alt+O the focus stays in the box and nothing commits the year at all. So DateExists and the copy read the old selected date.

I'll move the interpret-and-finish step into a small helper that looks up the spin box and does nothing if the box is missing or hidden. That way it is harmless when no year is being edited. eventFilter will call the helper, and so will cmdOK_Click, after the m_busy guard and before it reads the date. Committing inside the OK handler covers click, access key and Return alike, so I don't need a separate path for each. Calling editingFinished twice when the box has already committed should be idempotent. Tests should type 2023 into the year box and leave it there, then press OK by click, by Alt+O, and by Return twice. Each case should expect 2023-01-10 as the copied day and check the page shown at the moment the copy is announced.